The demo audio test only checks that Vael's footsteps, the flaps and the menu sounds load under their game names. The props now carry sounds of their own, such as switches, checkpoints, shooters, lock stones and swishes. These go untested, so a missing or misnamed prop sound would slip through. The test should cover them too.

SoundsAndMusicLoadUnderTheirGameNames walks a fixed kSounds array of game names, from "Sounds/paso1.snd" to "Sounds/Mouse_Over.snd", and checks each one. The props being brought into the demo (interruptor, checkpoint brasero, disparador, piedra cerradura, and whatever swishes) play their own sounds. Those names are absent from the list, so nothing pins them down. The companion model and anim-graph tests are growing the same prop list, and the audio side should match.

The simplest fix is to extend the same array rather than add a separate loop. The existing loop then checks the prop sounds in exactly the same way as the others. I'll add a short comment marking which entries belong to the props. The names must match what the game asks for, case included: "Sounds/interruptor.snd", "Sounds/checkpoint.snd", "Sounds/Disparador.snd", "Sounds/EncajarPiedra.snd", "Sounds/swish.snd", "Sounds/swoosh.snd". The audio data source probably also needs these sounds built, and that still needs a look.